The exactness tests of the text engine only ever measure text in the test font. In that font, digits and punctuation come from the same font whatever script comes before them, so a whole class of mismatches cannot show up. The program asks for Tahoma at 11 px, and where that font is missing the font configuration picks a substitute by script. Numbers after Hangul then come from a different font than numbers after Latin. The tests should also check line breaking and widths in that font, on mixed-script text, on long resized text and on the reference corpora, so that the engine is shown to match the reference there too.

Today the fixture has one engine, built from platform_test::testFont(), and checkCorpus always measures against it. The comment on LongTextOfScriptsWithNumbersBetween already says that numbers after Hangul come from another font. But in the test font they do not, so the test cannot catch the case it describes. The code that measures pieces is changing to sum shaped pieces from the advance tables when a piece starts with a character of its own script, instead of shaping them. Since the font of a piece can depend on the script before it, that shortcut is only right if it holds where fallback fonts really differ by script. So I want the same tests to run in a font where they differ.

The font the program asks for is Tahoma at pixel size 11. It probably isn't installed on test machines, and that is the point: the font configuration substitutes by script, which gives the behaviour I need to cover. I'll add a static helper, programFont(), to the fixture so every test asks for it the same way.

To let a test pick its font without duplicating checkCorpus, I'll give the fixture a second member, checked, a shared_ptr to the engine that checkCorpus uses. By default it points at shared, so every existing test is unchanged. Inside checkCorpus a local reference named engine shadows the member, so none of its body needs editing. A test that wants the program's font assigns TextEngine::ForFont(programFont()) to checked first. I prefer this to adding a font parameter to checkCorpus, which would touch every call site and its default widths.

The coverage I want comes in four parts. MixedUnicode gains fragments where digits and punctuation sit inside a word of another script: Hangul with digits, Han with a decimal, Cyrillic with an exclamation mark, Hebrew with digits. A new test, InTheProgramsFont, builds 1500 random texts of 1 to 16 fragments. The fragments cover kana with Japanese punctuation, guillemets, flags, skin-tone emoji, Arabic-Indic digits, Devanagari and hard newlines, separated by zero to two spaces. It checks them at widths 40, 100 and 307, which is fewer than usual because fallback shaping is slower.

LongTextOfScriptsWithNumbersBetween becomes a loop over both fonts, assigning checked each time, with its body otherwise the same. That includes the widths that go back and forth to mimic a resize, and the last hard line of numbers alone, whose lines never meet a script. I'll update its comment to say that the other font after Hangul happens in the program's font, and that it runs in both.

Finally, ScriptExactness gets a second parameterised test on the reference corpora in the program's font. It samples 200 texts at widths 90 and 311 to keep run time down, and skips when the corpus is absent. One edge case worries me: at a line's start, digits take the script of the text after them, not before. A table-summed piece that starts with such a character must still agree with the reference at line starts. The long resized text pins exactly that. If the substitute fonts on a machine happen to agree across scripts, the new tests simply pass without proving much. Which fonts the configuration picks is outside the tests' control, so that still needs a look on the build machines.